Today the single `orvand` binary either links GDAL or is built without it. A build without GDAL can only reply that vector files need GDAL, and any build that has GDAL loads it on every run, even for plain text conversions that never touch a vector file. We want two executables. `orvand` should stay free of GDAL and hand vector work (GeoPackage, Shapefile, GeoJSON and the other formats) to a companion `orvand-vector`. The companion's exit status and signals should reach the caller unchanged. A vector request that comes from a pipe, a device or standard input should be refused with a clear usage message.

Right now `process` checks `vector_requested(s)` first in the convert and area branches, and then calls `convert_vector` or `area_vector`. In the vector source, a build without GDAL compiles a `vector_requested` that decides by `--format` and file extensions alone, plus a stub `convert_vector` that prints that orvand was built without GDAL and returns `io_failed`. The GDAL build's `vector_requested` also probes regular input files through GDAL. So the choice between text and vector is tied to whether GDAL is linked, and a text-only user pays for GDAL whenever it is present.

I plan to compile this file twice, selected by `ORVAND_VECTOR_EXECUTABLE`, which defaults to 0. The build system probably needs to define it for the `orvand-vector` target; I still need to check that. A `constexpr bool vector_executable` gates the vector branches in `process` with `if constexpr`, so `orvand` never references GDAL-backed symbols. In `main_`, after the version and help handling, the non-vector binary asks a new dispatch header, `handoff_of(s)`, where the request goes. For `vector_tool` it calls `exec_vector_tool(argv)`. Replacing the process with exec rather than spawning a child means the tool's exit status and signals become ours, and nothing is left over to forward. For `vector_from_a_stream` it throws a `UsageError`. When the user named an input, the message quotes `s.positional[0]`, which `has_input_file` guarantees exists and is not "-". When there is none, the message says standard input.

For the shared pieces, `has_input_file` moves out of the vector source's anonymous namespace into the dispatch header so both binaries use it. The extension and `--format` test becomes `vector_named(s)`. The GDAL `vector_requested` then calls it, and keeps its own stat-guarded probe of regular files only. The non-GDAL stubs go away, and the header comments change to match. Without GDAL, `orvand` can only decide by name, which is why a piped vector stream has to be refused, not probed.

Tests should pin these down: a `.gpkg` output makes `orvand` exec the tool and return its exit status. A vector request on a pipe or on standard input gives a usage error with the matching message. `--version` and `--help` never hand off. Plain text conversions stay in-process, and `orvand` links no GDAL.